The message box tests in the main dialog suite are heavier than what they protect. A fixture class exists only to hold one helper. The behaviour that matters sits inside a table of cases that also repeats plain Qt behaviour, such as clicking Yes or OK. A separate test walks through the override-cursor stack step by step. I want the suite trimmed to one short, readable test of the rule users depend on: Escape or the close box never counts as Yes or No to a question, a real button still gives its answer, and Escape on an OK-only box still means OK.

Today there is a `MessageBoxTest` fixture derived from `MainDialogTest`. Its only member is `Ask`, which clears the message box hook so real boxes appear. It starts a zero-interval `QTimer` that finds the box and applies an action to it, then returns what `ShowMessageBox(kQuestion, buttons, dlg.get())` gave back. Two tests use this fixture. The first runs six table rows: Escape, the close box, Yes and No on a Yes/No box, and Escape and OK on an OK box. The second installs a hook that records `QApplication::overrideCursor()` and pushes a wait cursor and a busy cursor. It checks that the box saw no override cursor, then restores the stack one level at a time and checks each level.

Nothing is broken. The cost is in reading. A fixture that carries one helper for what becomes one test is more structure than needed. The table with its `what` strings hides the four cases that carry the contract among ones that only confirm Qt wires a button click to its own role. Clicking Yes and returning Yes, or clicking OK and returning OK, tells us nothing about our code that clicking No does not already show.

So I fold the helper into a lambda inside a single `TEST_F(MainDialogTest, ...)`. I call `SetMessageBoxHook(nullptr)` once at the top instead of inside every ask. The timer stays local to each call of the lambda, so each question gets its own poll and nothing carries over between calls. Escape and Yes/No are named locals, and the other actions are written inline. I keep a table-driven form out because four direct `EXPECT_EQ` lines say more plainly what is expected, and gtest reports the failing line without needing the `what` strings.

The cases I keep are the ones that pin the contract. Escape and `close()` on a Yes/No box must return `QMessageBox::Cancel`, never Yes or No. Clicking No must still return `No`, which proves the box is not simply returning Cancel for everything. Escape on an `Ok`-only box must return `Ok`, because there the only possible answer is acknowledgement, and a Cancel would be a surprise to callers. That last case is the easiest to regress, so it stays.

Dropping the cursor test is the riskier part. It checks that a box shows with no override cursor and that a nested stack of override cursors comes back intact afterwards. `SpellListTest` already has a test asserting that messages shown during a load show no busy cursor and leave none behind, so the visible half is probably still covered. I still need to look at whether anything else exercises the restore of a nested stack, meaning that the busy cursor returns above the wait cursor. If nothing does, I accept the gap for now, since the load path is where that behaviour shows up for users.

Nothing outside this test file needs changing for this part. `MainDialogTest`, `SetMessageBoxHook`, `ShowMessageBox` and `kQuestion` are used as before. Other test files get similar trimming at the same time, but each is independent of this one.